Single-byte (Latin) text in display lines does not work. A line that starts with a backquote or `>` should be treated as single-byte prose: the mark is hidden, numbers come out as ASCII digits, and `$`, `%` and `?` used as ordinary punctuation ("Why?", "50%") stay as written. Blanks after a variable's value should be kept, because they separate words. A backquote inside a line should switch modes. A line interrupted by a wait that runs a text-gosub routine should continue in the mode it was in, and its remaining words must not be run as commands.

Right now gatherTextLine treats every display line as two-byte text. A `$` always goes to readString, and a `%` or `?` always goes to readNumber through appendFullWidthNumber, unless a `!` comes two bytes before it. A backquote is copied like any other byte. In English prose that does the wrong thing. "Why?" and "50%" are read as variable references, numbers come out as full-width digits, and the readers eat the blanks after a value, so the next word is glued to it. A leading backquote or `>` is also drawn instead of being taken as a mode mark.

The mode has to be known when the line starts being gathered. At a real line start it is the game's mode, e.text.singleByteGame, switched to single-byte by a leading backquote or `>`, which I step past so it is not drawn. A line can also resume partway through, after a wait mark (`@` or `\`) whose text-gosub or right-click routine ran other code. I could carry a flag over the wait, but any routine that runs in between could reset it. It is safer to work the mode out again from the script. I walk back to the start of the display line, apply the opening mark, then toggle on each backquote up to the position. Lead bytes must be skipped two at a time so that a backquote value in a two-byte character's second byte does not count. That is singleByteBefore, and its result goes into e.text.singleByteLine so the renderer can read it.

Inside the loop a backquote toggles the local mode and is still copied into the line, because the layout code in the other files (nextUnit) watches for it to switch between half cells and whole cells. In single-byte mode, `$`, `%` and `?` are punctuation unless they are followed by a digit or by a name in vars.numAliasIndex. The name is lowercased and its length capped near kMaxTokenLength. When they do name a variable, I add back the blanks the reader skipped by scanning back from loop.scriptPos. Numbers are written with to_string in single-byte mode. The existing `!` guard on `%` still applies.

Two edge cases come from resuming. First, the main loop steps over the blanks after a wait mark before the text starts again. For a resumed single-byte line I move scriptPos back to just after the `@` or `\`, so "Hello@ world" keeps its space. Second, runMainLoop sends a line to runDisplayLine only when it does not begin with a name character. After a text-gosub, "world" begins with a letter and would be parsed as a command. So when textGosubOn is set, I also check resumesSingleByteText. It requires a wait mark just behind the current position. It requires that the display line holding it does not begin like a command, a label or a comment (a name start, `*` or `;`). And it requires single-byte mode at that point. Checking the line's first byte stops a command line that merely contains `@` from being taken as text.

The rendering side needs its own changes: half-cell layout, keeping words whole when wrapping, dropping blanks at the start of a wrapped line, turning glyphs in vertical writing, and the sprite path. Those go in the other files. Here I only make sure the line text and singleByteLine are correct.

Tests should cover these cases. A leading backquote and a leading `>` are hidden and switch to single-byte. "Why?" and "50%" come through unchanged. `%0` prints ASCII digits and keeps the blank after it. A numeric alias still expands. A mid-line backquote switches back to full-width digits. A single-byte line that contains two-byte characters does not toggle wrongly. With textgosub on, "`Hello@ world" resumes as text with its space kept. A command line containing `@` is not misread as text.